Several benchmark files each define their own identical do-nothing prompter (one answers yes to every question) and an accept-every-picture probe. The copies can drift apart as the ports interface changes. The benchmarks should share one definition of these quiet test doubles.

This benchmark file defines SilentPrompter, whose message, error and beep do nothing and whose ask returns true, and AnyPicture, whose canShow returns true for any path. Both sit in an anonymous namespace. The Wizard fixture uses them to build a RouteWizard over bigCatalog().store. The finish benchmark has the same pair, and the add-from-card benchmark has the same prompter under the name YesPrompter. Each copy has to be edited separately whenever Prompter or PictureProbe gains a method.

I am putting a single QuietPrompter and AnyPicture into a shared header, QuietPorts.h, under a testing namespace. Each benchmark drops its local classes, includes the header and uses the qualified names. I keep ask answering true so that RouteWizard and the duplicate-check path behave exactly as before. I still need to check that the header is on the include path for every benchmark target. I also need to confirm that the name testing does not clash with anything else the benchmarks pull in. Nothing new needs testing; the benchmarks should build and run unchanged.